When the application starts, the main window simply appears, with no sign that it is loading the picture library. There is no progress feedback and no chance to report library problems before the workspace opens. Start-up should show a splash window first. The splash should load the library with a progress bar and a status line, then open the main window at the size given on the command line, or maximised if no size is given.

Right now main builds a frmMain on the stack, points the prompter's parent widget at it, and then either resizes and shows it using the size option, or maximises it to the screen's available geometry. Nothing runs between building the window and showing it, so there is no place to show loading progress. The splash has to own the whole start-up sequence: create the main window, fill its picture library with the bar following the records, run a short "Инициализиране..." phase on LoadTimer, and only then hand over. That means main can no longer own the window directly. Instead I pass the splash two closures. The factory returns a unique_ptr<frmMain> and sets the prompter's parent. The show callback keeps the existing size-or-maximise logic unchanged.

I keep the show logic in main rather than moving the size parsing into the splash. That keeps the splash reusable: tests and the benchmark pass their own callbacks, and an empty callback means show maximised. After splash.show() and Form_Load(), mainWindow() might be null, so main returns 1 in that case instead of entering the event loop with no window. Tests should pin down the loading text before Form_Load, how the bar advances over the records, and that the splash is no longer visible when the show callback runs. They should also check how library faults are reported, including records whose picture file is missing.